The layer bar's tab handlers, onClick and onLayer, are declared to take a TabButton. The events they are bound to will now hand over a plain Button, so the two signatures no longer line up. The bar's own "select layer again" event also carries an untyped sender. The handlers should accept what the events actually send, and the bar's event should state its data type. Then a mismatch is caught when the code is built, not when it runs.

At the moment this header declares onClick(TabButton*, FEvent*) and onLayer(TabButton*), and select_layer_again is a bare FEvent that includes FEvent.h. Around it, the plug events are becoming typed. PressPlug::click, PN_TabBtn::slct and deselect, and PN_SwitchBtn on and off all become Event<Button>, and _btn_node becomes a Button*. TabControl::onSelectTab already drops its dynamic_cast and takes a Button* directly. So a handler typed on TabButton would no longer match what is delivered. I'm widening both handlers to Button* and forward-declaring Button. I'm not downcasting inside the handlers. The bodies only read tab->_index, and onClick already returns early on a null tab, so nothing more specific is needed. That _index is reachable through Button still needs a check, since TabControl::onSelectTab relies on the same thing.

select_layer_again becomes Event<Button>, matching the tab events it re-fires, and the include switches to the typed Event header. The .cpp only needs its definition signatures updated. Whatever binds or fires select_layer_again still needs a look to confirm it passes a Button. A test should check two things: clicking the current layer's tab re-fires select_layer_again, and clicking any other tab calls selectLayerAt with that tab's index.